With a day's worth of orders, around 10,000, every turn of the event loop re-copies the state's orders into the session table. Every draw then re-sorts that table newest-first and recomputes realised P&L. This happens even when nothing arrived, or when only a quote arrived. That cost sets how responsive the screen feels. An idle turn, or one carrying a single quote for the active symbol, should take well under a millisecond. The session table and the order listing on screen must stay exactly what copying and sorting on every turn would produce, whatever events arrive.

Today `App::sync_session_orders` runs `sync_session_orders` over all of `state.orders` on every turn. That function assigns each order into the table even when the stored copy is identical. `render_orders` then calls `order_rows(app.session_orders)` on every frame. `follow_active_symbol` also calls `sorted_order_refs`, which builds time keys and runs `newest_first` again. So one turn can copy the orders once and sort them twice, and nothing in that path depends on whether the orders changed.

I want the table to know when it has changed, and to keep its sorted listing until it does. The plan is to give `SessionOrders` a revision that changes on every mutation: `clear`, `operator[]`, both assignments, and a `put` that leaves the revision alone when the incoming order equals the stored one. `rows()` rebuilds only when its revision differs. Because the kept listing holds pointers into the map, a change must drop it at once rather than at the next `rows()`. The revision should come from a shared source rather than a per-object counter. Otherwise a freshly constructed or reassigned table could reuse a number `App` already remembers and wrongly skip a copy. `App` remembers the state's orders revision and the table's revision after the last copy, and skips the copy only while both still match.

The event loop could instead set a dirty flag whenever an order event arrives. The code resists that: the account pop-up clears `session_orders` directly, and a disconnect replaces `app.state` and the table outside any event. The revision on the data catches those paths. The event-side filter only lists kinds known to leave orders alone, such as quotes, metrics, positions and instruments, so any new event kind defaults to "may touch orders". `sorted_order_refs`, `render_orders` and `follow_active_symbol` should all read the kept rows.

One consequence is that code assigning `state.orders` directly no longer bumps the orders revision, so a later sync would be skipped. The session test that did that needs to go through `state.apply`, and other direct writers probably need a look. The benchmark sets `state.orders` itself but also syncs the table directly, so it stays consistent. I will add a turn benchmark for idle, one quote and one order update.

The new test should run a reference table, synced every turn the old way, alongside the app. After each turn it checks that the keys, orders, rows and P&L match. The steps are: first orders, including one rejected working order with a code; a quote that changes nothing; a closing fill that should gain P&L; a rejection that alters an order in place; the table cleared while the state still holds orders; an account switch; an order with a key seen before but a different price; and finally a fresh state and table, where the listing must come out empty.